Polling tests currently decide whether an exchange is running by reading a public TransactionInProgress flag on the serial port. Ownership of the port is moving off the port and onto a shared line object that both polling and the tools (such as the meter search) use. The polling tests need to ask the window's line whether an exchange is running, so that they keep observing the real arbitration state and do not read a stale port flag.

At present the polling tests hook `rig.pump.onEvents` and return early unless `rig.port->TransactionInProgress` is set. They do this in the progress-bar check, the skipped-nested-tick check and the close-during-exchange check. The flag lives on the scripted serial control. Polling and the tools are now going to coordinate through a `Line` that wraps `MSComm`, which `FormMain` exposes as `CommLine()`. Once that happens, the port's flag probably stops being the source of truth. Tests that keep reading it would then return early every time, and their assertions would pass without running at all.

I'll swap each of those guards to `rig.window->CommLine().ExchangeRunning()` and include "protocol/line.h". The alternative would be to keep a mirrored flag on the fake port, but that preserves the very coupling that is being removed. The same switch is needed in the program-window heartbeat counter and the tools test. The search and transaction tests move to `Line::Held()` and `Line::ExchangeScope` for holding the line. The close test stops asking whether an exchange is running once it has closed the window, so the test itself does not need `CommLine()` after that point. `line_` is owned alongside `comm_`, and I still need to check its lifetime. The tests themselves should pin down that the bar reads 0..4 only during exchanges, that nested ticks send nothing and report not-busy, and that closing mid-exchange keeps the tags alive.